The atomic file writer always gives a new file the default permissions. Some files we write hold a password, and these should be readable by the owner only, from the first byte onward and also after the replace. Today there is no way to ask for that. Existing callers should keep working unchanged, and a failure to apply the permissions should be reported like any other write failure.

Today writeFileAtomically opens a QSaveFile unbuffered, writes every byte in a loop, flushes and commits. Whatever permissions the temporary file receives carry over to the final path. A caller that stores a password has no way to restrict the file. Setting permissions after the write would leave a window in which the data can be read by others. I'll add an optional QFileDevice::Permissions parameter that defaults to std::nullopt, so existing calls such as writeTextLines compile and behave the same. The header needs to include QFileDevice.

Right after open() succeeds, and before any write, I call setPermissions on the QSaveFile. That way the temporary file is restricted before it holds a byte. If it fails, the write goes through the same failed() path, which cancels the write and leaves the old file as it was. After commit I read QFile::permissions(path) as a safeguard. If it differs from what was asked, I set the permissions again, and if that fails I report an error naming the path. This covers the case where the rename does not keep the temporary file's mode. A test should write with owner-only permissions and check that the final file has exactly those. It should also check that a default call still produces a normal file.